The `line` command reads the headline cleanup switch on its own, straight from the registry-backed store, and quietly ignores an unreadable store. It should read the stored user settings the same way the other commands and the GUI do, say on standard error when the store cannot be read, and carry on with the defaults.

Today RunLine builds the engine and calls SetHeadlineCleanup with commstore::LoadHeadlineCleanup over a CRegistryAccess. It is the one per-setting read left, because update, the watch job, the view and the JSON backend now load a single UserSettings record and apply it. The line command does not connect to anything, so it has no use for LoadStoredConnection and its optional result. Instead I call settings::LoadUserSettings directly. If the failure is set, I report it with ReportStoreFailure under the command name "line" but do not stop. The returned settings probably hold defaults then, so cleanup stays on by default. Then UseUserSettings(engine, stored.settings) applies the headline switch and whatever else it sets, likely the port map. That makes this command consistent with the others.

The CommSettingsStore and RegistryAccess includes go away, and StoredConnection.h comes in. A test should pin down two things. First, a stored cleanup=off is honoured. Second, an unreadable store prints a message naming "line" and still builds the line with cleanup on.